The unplayable-row test fixture's helpers (the loaded file, the play message label and whether it is shown) are declared const. The base fixture's window accessor probably can't be reached from const members, so the tests should build without depending on that.

In UnplayableRowTest, LoadedFile, Message and MessageShown are const members. Each one goes through Window(): to reach Engine().Recording(), or to call findChild for "playMessage". My guess is that the MainWindowTest fixture exposes Window() only as a non-const accessor, or that Engine() is non-const. In that case these const helpers cannot call it, and the fixture fails to compile. FileOfRow only touches m_dir and kNames, so it can stay const.

I could add a const overload of Window() in the base fixture instead. That would ripple into every test that shares it, and a const window still could not hand out a mutable engine. So I am dropping const from the three helpers. They are only used inside test bodies, which run in non-const context, so no caller should break. I still need to check the base fixture's signatures to confirm. The existing assertions on the loaded file and on the message's visibility already pin the behaviour, so nothing new needs testing.